When the convert dialog's status line shows a long file path, the text is cut off at the end, so the file's name, the part users care about, is lost. An '&' in a path also fails to show as itself. Long paths should keep their file name visible, and ampersands should display literally.

The status line is the static control IDC_STATUS. It probably keeps whatever style the dialog resource gives it, so a path wider than the control is clipped at the right edge. The file name is what identifies the file, and it sits at that end, so it is what gets lost. A static control also reads '&' as a mnemonic prefix, which is why a path containing one shows wrongly. The fix is to add SS_PATHELLIPSIS and SS_NOPREFIX to the control's style in OnInitDialog, using GetWindowLongA and SetWindowLongA. That shortens the path in the middle and keeps its end. I OR these bits into the existing style so the alignment and other bits the control already has stay the same.

I could edit the resource script instead. Putting it in code keeps the reason next to the dialog logic in a small helper, ShortenLongStatusTexts, which I declare in the class header and call next to AddAboutItem. One doubt remains: some static styles may only take effect at creation. I need to check that the change applies when text is set later, and maybe redraw the control. A test should confirm that a long path keeps its file name and that '&' shows literally.